The hang-up-while-stuck bench, and the matching test, do not really get the doors stuck. All the keystrokes arrive in one burst, so a pause prompt throws away the keys sent before it and the door never fills the link. In gallop, the busy-flag case also stops waiting before the horse's pause ends. Both should reliably put each door into a send stall, or into the busy wait, before the call is ended.

Right now `stuck` is a single string of 200 repetitions of "I\r\r\r\r", and both doors get it in one `c.send` followed by `settle(2000)`. A pause prompt drops any keys that came in before it, so one burst mostly disappears and the output pipe probably never fills. Gallop also gets "I", which may not draw much there. I'm turning `stuck` into a lambda that takes the `Call` and a key string. It sends the keys 200 times with `settle(10)` between sends, as a person would type, and then settles for 1000 ms. Gallop gets "?\r\r\r\r" so that the menu is drawn again each time. Ledger32 keeps "I\r\r\r\r". Each door needs its own keys, so a shared constant no longer works.

The lock scenario for gallop settles only 300 ms after sending "5". That ends while the door is still in the horse's pause, not in the busy-flag wait, so I'm raising it to 1500 ms. The gtest for the same flows needs the same changes: keys per case, paced sends, and 1500 ms in place of 700. Its check that the door has not exited before the call ends still has to pass.